The sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly long test assertions, function signatures and lambdas passed as arguments. A few include blocks are not in alphabetical order, for example DisplayedLines.h before ContainsFilter.h, AddressSpaceLimit.h near the end, and ctime before cstring. This makes side-by-side review awkward, and it means any later run of the formatter mixes layout noise into real changes. Bring these files to one mechanical layout with no change in behaviour, so future diffs show only meaningful edits.

At the moment the load test builds its mixed log with one long concatenation. It cuts whole buffers through a single chained CLineCutter(lfEndsLine).Cut(...) call whose lambda holds a long substr line. Its loops over filters and over the std::uint64_t newSize values run past a hundred columns. One EXPECT_EQ compares a pointer difference against a nested conditional written on a single line. The follow test, the cutting benchmark and CLoadJob's source have the same kind of overlong signatures and calls. The include blocks are partly out of order. None of this is a bug. It is drift, and it matters because it makes every formatted edit larger than the edit itself.

I want one mechanical rule applied everywhere rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next person to guess the style, and a tool run would reshuffle the files again anyway. The layout I am aiming for is the one a clang-format style with a 100-column limit probably produces. Includes are sorted alphabetically within each block. Long argument lists break after a comma and align under the opening parenthesis. A chained call on a temporary, such as CLineCutter(...).Cut or std::ofstream(...).write, breaks before the dot. Streamed messages after EXPECT_EQ move onto their own line. A nested conditional is laid out one branch per line, with its colons aligned. Short member functions that fit, like NeedsTime, stay on one line. The out-of-line CLoadJob destructor opens onto separate lines, so short functions are kept on one line only when they are defined inside the class.

The one place where formatting can change meaning is include order. Moving ContainsFilter.h ahead of DisplayedLines.h, AddressSpaceLimit.h to the top of its block, and cstring ahead of ctime can expose a header that only compiled because something earlier pulled in what it needed. If that shows up, the header should get its own include. The order should not be bent back. So every touched translation unit has to be rebuilt, not just skimmed.

Everything else should be pure whitespace. I will read the rewrapped nested conditional in the events-log test carefully. Its three outcomes for bytes[kept - 1], 2 for a newline, 1 for a carriage return and otherwise 0, must come out in the same order and with the same grouping. The CutPiece lambda in CLoadJob also returns a continue flag, and that must survive the rewrap unchanged.

The rest of the tree probably has similar drift, and the same pass should cover any other file the formatter would touch, so the style holds throughout. Nothing in behaviour, names or interfaces changes. Callers of CLoadJob's constructor, CutPiece and the benchmark's CutBytes and Report see the same parameters in the same order.

No new test is needed. The existing load, follow and truncation tests must still compile and pass as they stand, and that is the evidence that only layout moved. The benchmark should still build and report the same counts for its read and map passes. If the project gains a format check, it should pin this down by failing whenever a file differs from the formatter's output.